The loss analysis drives the network so that the design power always flows into it, even when it is mismatched. The sweep instead treats the design power as what the source makes available into a matched load. The two figures disagree. Loss results should use the sweep's meaning: a matched network takes the full design power, and a mismatched one takes less. The reported source EMF should be the circuit's.

Today AnalyzeLosses solves the network once with a unit drive. It then scales that drive so the real input power equals c.designPower, giving zero when unitInput or the design power is not positive. The source EMF is computed backwards from that scale, so a mismatched network is fed more EMF than the source has. That disagrees with the sweep, which treats the design power as available power. Since the circuit already carries sourceEmf, I'll use it directly. The scale becomes c.sourceEmf divided by the unit solution's EMF magnitude, |vin + zs·iin|, and a.sourceEmf is simply c.sourceEmf. Input power then follows from the mismatch instead of being forced.

The guard moves from the input power to the unit EMF. If that EMF is zero or not finite, the scale is zero, not a division blow-up. The header comments for LossAnalysis also have to say inputPower equals the design power only when matched. The energy-conservation test can no longer assert inputPower equals designPower. It should check that a.sourceEmf matches the circuit's sourceEmf. The power-balance and efficiency checks should still hold.